The simulator program answers on its pseudo-terminal as a single simulated device, although its options already carry a list of addresses. A batch tool that reads, writes and verifies several devices on one line therefore cannot be tried against it: every address except one stays silent. The simulator should put a device at each requested address, all sharing the one line. When logging is on, the output must still be readable. A request for one device should not produce a "not for us" line from every other device, and each line should show which address it came from.

Right now main builds one SimulatedDevice from options.device, sets its line, and hands it to the PtyServer. When logging is enabled it attaches a single line-event callback that prints the time, the kind and the frame text, plus any note. options.addresses is parsed but has no effect here. I will replace the single device with a SimulatedBus built from the device settings and the address list. The CLI and its tests already build the bus this way and pass it to SimulatedSerialPort. The line is set on the bus, and the PTY server takes the bus instead of a device. I still need to confirm that PtyServer accepts a bus, probably through a shared interface.

Logging is where the work is. Every device on the bus sees every frame. With several devices, each request makes all but one of them report OtherAddress, so with more than one address I will drop those events. A frame with a bad checksum would be reported by every device, so I will let only the first device in bus.devices() print BadCheck. With several devices, every other line gets an "[address]" prefix taken from the device's settings. BadCheck lines carry no prefix because they belong to the line, not to one device. With a single address the output stays as it is today, so nothing changes for current users. Each callback captures mode, the multi-device flag, the address and the first-device flag by value, so it does not depend on the loop.

Two edge cases need care: an address list with a single entry, and addresses given in an order that differs from bus.devices(). The "first device" is whatever the bus lists first, and that is fine. A test should check that a frame sent to one of two addresses gets exactly one answer and no OtherAddress line. It should also check that a corrupted frame is logged once.